The virtual ELM port and the virtual K-line each work out their own read deadlines from the Windows-style COMMTIMEOUTS fields. Both use the same rules: the MAXDWORD "return at once" case, the total timeout from multiplier and constant, and the per-byte interval timeout. The logic is duplicated line for line, so a fix or a new edge case in one can silently miss the other. Both ports should follow one shared definition of read timeouts and keep today's behaviour.

Today VirtualElmPort::ReadBytes works out a total deadline. It is "never" unless the multiplier or constant is nonzero, it is the start time itself when the interval is 0xFFFFFFFF and both totals are zero, and otherwise it is start plus (mult·count + constant) milliseconds. On each pass of the loop it takes the lesser of that and lastArrival plus the interval. This happens only once a byte has arrived and only when the interval is neither 0 nor MAXDWORD. VirtualLine::ReadBytes has exactly the same code, along with its own kNoWait constant. I'm pulling this into a ReadDeadline type in sim/read_deadline.h. It is built once from the timeouts, the count and the start time, and At(got, lastArrival) gives the deadline for the current byte. Both ports then hold only their queue and clock handling. A free function that returns a single deadline would not be enough, because the interval part depends on state inside the loop.

The loop body still compares against kNever, so I keep a local alias of ReadDeadline::kNever rather than touch more code. kNoWait moves out of both files' anonymous namespaces. Tests should pin the shared class directly. With MAXDWORD/0/0 the deadline equals start. With all fields zero it is never. The interval applies only when got > 0, and then it takes the minimum with the total. The multiplier scales with count. The existing port tests should pass unchanged.